The timer source, along with the hint component and the timer tests, mixes brace styles. Function bodies open on their own line, while the rest of the codebase expects the opening brace on the same line as the signature. Long initializer lists and expressions also run past the line width. The wanted result is one consistent formatting style across these files with no change in behaviour, so that diffs stay clean and the formatter leaves the files untouched.

In this file, the constructor, SetEnabled, SetInterval, SetOnTimer, UpdateTimer and Tick all put the opening brace on its own line. The other touched files have the same issue, plus over-long lines in the TLumatip member initializer list and the HintExStyle constant, a one-line lambda in the timer test that holds two statements, and an out-of-order include of components/TClassRegistry.h. This is a pure formatting pass. The fix is to apply the formatter's attach-brace style, wrap at its column limit and sort includes. I am not hand-editing selectively, because a partial cleanup would leave the tree still drifting from the formatter.

Nothing semantic may move. The early returns in the setters stay as they are, as does the stop-then-restart logic in UpdateTimer and the EOutOfResources message "Not enough timers available". Tick keeps copying the handler before calling it, and the comments stay word for word. Other source files probably need the same treatment and are worth a look. No new test is needed. The existing TestTimer cases (default state, firing conditions, restart on interval change, exceptions routed to the Application) should pass unchanged, and that confirms behaviour is preserved.